The time-step (TSD) file reader still leans on the driver layer. When it cannot allocate its frame buffers, it ends the whole run itself rather than telling its caller. Its private bookkeeping also sits in the public `tsd` descriptor beside the fields other code actually reads: the open descriptor, byte order, data offset, frame buffers, the current frame index and the last file's identity.

The reader should work as a plain library piece. It should report an allocation failure to whoever opened the file and leave any exit decision to the driver. The public descriptor should carry only what callers need.

Today `tsdopen` reads the header and sizes two buffers through `tsdalloc`. If that allocation fails, it closes the file, prints the error with `msg`, calls `runclose(1)` and returns 0. That one call is why this file includes `driver/run.h`. `msg` itself comes from `driver/msg.h`. Elsewhere in the project `msg` now lives under `base`, the output file fields have moved to a separate `out` object, and device code has stopped reaching into `run`. This reader is one of the remaining places where the input layer depends on the driver. I want it to depend only on `base/msg.h` and its own sdinput neighbours.

For the failure path I return -1 instead of ending the run. I still close the descriptor and print the same "can't allocate buffer" message. A 0 would be ambiguous, because 0 already means "refused" and 1 means "done". A refusal and an out-of-memory condition should not look alike to the caller. The cost is that every caller of `tsdopen` must now treat -1 as fatal, probably by calling `runclose` itself. I still need to look at where `tsdopen` is called. The format table in sdfile leaves the TSD row's open routine empty, so the call goes through some other path that I have to find and update.

The state move is the larger part. `dataoff`, `swap`, `fd`, `fbuf`, `rbuf`, `fcur` and the `last*` identity fields are only ever touched inside this file: `tsdident`, `tsdalloc`, `tsdopen`, `tsdframe` and `tsdclose`. I put them in a file-local struct in the anonymous namespace, with defaults of -1 for `fd`, `fcur` and the identity numbers. I considered keeping them in `tsd` and simply documenting them as private. However, that leaves the header carrying `std::vector` and `std::string` members that outside code could still write to. `tsd` keeps `stimname`, `ha`/`hb`/`hc`, `npts`, `tper`, `nstp`, `tscal` and `fileid`, which are what the plot side reads. The header has to drop the moved fields, and anything outside that referenced them, tests included, needs checking. This file now includes `<vector>` itself.

Behaviour should stay the same otherwise. `tsdident` still bumps `tsd.fileid` whenever the path, device, inode, size or mtime differs from the last open. Because the stored identity starts at -1, the first open always counts as new, even when `fstat` fails and zeroes the stat. `tsdclose` resets `fd` and `fcur` and releases both buffers, but it keeps the stored identity. Reopening an unchanged file therefore keeps its `fileid`, exactly as before. `tsdframe` still returns the cached frame pointer when asked for the current frame, a negative index, an index at or past `nstp`, or when no file is open. It returns `nullptr` if nothing has been loaded, and `nullptr` on a short read. It also still moves element 0 into `tscal` and zeroes it.

One edge case worth noting is the failure path. It returns before any state is recorded, so `tio.fd` and `fcur` keep whatever they held. That matches the old code, which also returned before touching them.

Tests should pin down a few things. An allocation failure returns -1, prints the message, and leaves the process running with no descriptor leaked. A normal open still returns 1 and sets `sd.sdtype` to 3. `fileid` increments once per distinct file and not on reopening the same untouched file. Frame reads give identical values for big- and little-endian inputs. Reading a frame after `tsdclose` yields `nullptr`.